The shared test helpers still assume that a program keeps a folder of registers of the copies it reads inside each copy folder. That no longer holds: reading is now kept apart by locks on the files, and a save keeps a list of the copies it wrote beside them. The helpers should leave that list out when they compare folders. The kill tests also need to save a project folder and put it back so that it behaves as if it never moved. Today they restore it with a plain copy, which makes later saves treat every copy as foreign and keep it.

Right now `FolderEntries` drops `plat::kReadersFolder` from a folder's entries. `InRegisterFolder` makes `Contents` skip any path that has that folder as one of its parts. Both only made sense while each program kept a register of the files it read in a folder of its own. The shared-folders code now holds a shared lock on one descriptor per file read, keyed by device and inode. The copy-folder code now refuses the name `kSavedCopies` instead of `kUnfinishedSave` and the readers folder. So there is no register folder left to hide. There is a single list file that a save writes in the copy folder, and that file is what a "what changed" comparison has to ignore.

I am replacing the path-part test with `IsCopyList`, which matches only a path whose file name is `project_records::kSavedCopies`. The list is a file and nothing lives below it, so the file name is enough. `FolderEntries` erases the same name. The comments need rewording to say the list is kept by saves, not by readers.

The harder part is the kill tests. `ProjectKill` saves a project, copies `projects` to `pristine`, and later removes `projects` and copies `pristine` back before each run. The new list of saved copies is probably tied to its folder: its first line marks which folder it was written for, by device and inode. A folder whose list names another folder counts as received from elsewhere, and its saves remove nothing they find. After a plain copy, the restored folder has a new inode, so its copies would stop being treated as the save's own. The test would then measure different cleanup behaviour from a project that stayed put. Copying with `fs::copy` alone also gives every file a new inode, and the list probably identifies the copies it wrote that way too.

I considered teaching the product code to accept a copied folder, but that would weaken the rule for real users. The test should instead reproduce "stayed where it was saved". `PutProjectFolderBack` first removes the target. It then copies recursively with `create_hard_links` and `copy_symlinks`, so files keep their inode numbers and links stay links. Next it walks the result with `recursive_directory_iterator`, which covers lists at any depth. For each regular file named `kSavedCopies` (links are skipped through `symlink_status`), it stats the parent folder and rewrites the first line as `@copies <st_dev> <st_ino>`, keeping everything from the first CRLF on.

There is one trap: the list in the target is a hard link to the source's list. Writing through it would change the source's header as well. So I remove the file first and write a fresh one with `std::ofstream` in binary mode, to keep the CRLF intact. If the parent cannot be stat'ed, the entry is skipped. The code assumes the list has at least one CRLF. If it had none, `find` would return npos and `substr` would throw, so the helper relies on the list always having a terminated header line. I think that holds, but I should confirm it against the writer. Hard links also require the source and target to be on the same filesystem, which holds inside one test folder.

Both copies in `ProjectKill` switch to the helper: saving into `pristine` and restoring into `projects`. That way `pristine`'s list marks `pristine`, and the restored one marks `projects`. Other tests that copy project folders by hand still need a look. A test should confirm that after a restore, a save in the folder still removes copies it no longer needs, just as in an untouched folder. It should also confirm that the list never shows up in `Contents` or `FolderEntries` diffs.